The ELF symbol reader's memory use can be driven far past the size of the file it reads. Two cases do this. An ELF file header can claim 65,535 section headers while the file holds none of them. A DWARF 5 line table's directory list can claim up to 255 entry formats in a few bytes. In both cases the reader allocates what the count asks for before checking that the bytes exist. Memory held during a lookup should stay within a small multiple of the file, and whatever the file does name should still resolve. Tests should cover both cases.

The reader takes counts from the input at face value. In ReadSections, the section header vector is resized to e_shnum before anything compares that count with the file. A header-only file that claims 65,535 entries costs about 4 MiB (65,535 × 64 bytes) before the read fails. ReadEntries builds its formats vector from a one-byte count with no check against the bytes left, so 255 formats cost about 4 KiB from a handful of input bytes. Neither case is a leak, but both break the rule that the existing memory test already checks for shared names: peak allocation at most four times the file.

For the section headers, I want the check to happen before the allocation. The file already uses BytesInFile to clamp the names table, but it takes a section header. I'll generalise it to take an offset and a size. Then ReadSections can compute tableBytes once, compare it with what the file holds from e_shoff, and return empty if they differ. The same tableBytes feeds ReadAt. InFile and the names table go through the new signature.

For the formats, each format is two ULEBs of at least a byte each. A count larger than in.Left() / 2 therefore cannot be real, and I refuse it before constructing the vector. I could instead grow the vector as formats parse successfully. An up-front bound is simpler and matches the check on the section table. I also check in.Ok() first so that a failed read of the count is not treated as zero.

On the test side, I'd rather widen the existing memory test than add near-copies of it. It becomes a table of cases, each with a file, the addresses to look up, whether a function name is expected, and the expected line. The first case is the old one: 256 sections and functions sharing a 1 MiB name. The second is a bare ElfHeader claiming 65,535 section headers. The third is a DWARF 5 line table whose directory format count byte is 0xff but which holds one format, a path as DW_FORM_string.

Building the third case needs a DWARF 5 unit around a custom header. SharedNameLineTable already assembles a version 5 unit by hand, and LineTable assembles a version 4 one. I'll factor out LineUnit(version, header, program), which adds the address and segment selector sizes only from version 5 on and prefixes the lengths. Both existing builders then call it, and the new case uses it with Sequence(Line42).

The assertions per case: peak at most 4 × the file size, one result per address, and for the first result a function name present exactly when the case names functions, a name made only of 'x', and the expected line. The bare header resolves to nothing, line 0. In the formats case the oversized count makes ReadEntries return false, so the expectation is line 42 only if that failure still lets Line42 resolve. I need to confirm that expectation holds, or adjust it, before relying on it. Each expectation carries the case name so a failure says which file broke it. The skip when peak is unavailable stays inside the loop, since counting depends on the sanitizer hooks regardless of case.